When settings are saved, a key left untouched is written back with the exact bytes of its line in the original file. If those bytes leave a quote open, or end in a backslash, they now run on and swallow the lines that follow in the rewritten file. Such keys should instead be written as Qt spells them. A key on such a line whose own line cannot be kept should be refused with a reason, not written into a broken file.

Right now `wsKeptLines` splices `original.mid(own.equals + 1, own.to - own.equals - 1)` after the "=" of each untouched, once-held key's line in `rewritten`. It never asks whether those bytes close where the line ends. In the original, an open quote or a trailing backslash probably ran to the end of the file, so nothing followed. In the rewritten text other lines come after it and get pulled into that value. The second loop already refuses keys that are touched or held twice when Qt spelled them differently. It should refuse these open lines for the same reason, with the same "cannot be written as the file holds it" fault.

I test the bytes by parsing them on their own. I build "k=" plus the value plus a newline, run it through `iniLines`, and require one line that ends at the final newline. This reuses the parser's own rules instead of scanning quotes again by hand, so the two cannot drift apart. When the check fails in the first loop I skip the key and keep Qt's line. I also update the header comment. Tests should cover an unclosed quote and a trailing backslash, each with a later key, and a line Qt spelled differently that must be refused.